When a cell of the grid is open for typing, cut, copy and paste misbehave. The window's Edit menu takes the editor away, closing the cell as if the user had left it. A paste of several cells (text with tabs or line breaks, as from a spreadsheet) lands as raw text in the one open cell instead of filling the grid. Pasting an empty clipboard wipes the selection. Wanted: cut, copy and paste act on the typed text, a multi-cell paste fills the grid from that cell on as it does for a closed cell, and an empty paste does nothing.

Today the in-place editor, TKorCellTextEditor, is only an InplaceEdit. The window's clipboard commands reach the focused widget through the ClipboardHandler interface, so they never see the editor as a handler. In FocusLost, any loss of focus other than a detached editor runs the leave-the-cell path: the typed date is taken, and the entry stored and sorted. So a menu opening over the cell counts as leaving it. Ctrl+V and Shift+Insert fall through to the widget's own paste, which drops a whole block of tab- and newline-separated text into one cell. TKorGrid::PasteFromClipboard passes even empty text on to PasteFromText.

I make the editor a ClipboardHandler too, with cut and copy going to the text widget. Paste first reads the clipboard. If the text is empty it returns, so the selection stays. If the text holds a tab or line break (a new static PastesCells) and the editor is not detached, it hands off to a new TKorGrid::PasteOverOpenCell. The grid needs friend access to the editor to set the editor's private givingWay_ flag. The paste keys go through the same function in KeyDown. PasteOverOpenCell clears the typed position, marks the editor unmodified and hides it under a givingWay_ flag that FocusLost honours, so nothing typed gets stored. It then runs the ordinary PasteFromText. The other choice, taking the entry first and then pasting, would store text the paste overwrites at once, and it could trip the invalid-date refusal. FocusLost also returns early when the focus leaves for a popup, so the menu keeps the cell open and its selection intact.

Tests should pin down four things. Pasting tab-separated text into an open cell fills the grid from that cell and stores nothing typed. Single-line text pastes inline. An empty clipboard leaves the text unchanged. Opening a menu does not close the cell.